The poster's hotspot behaviour (mouse move and click handling over the picture, page switching, the additional-info panel, closing and starting testing) is tangled into the main window class. It should be pulled out so it can be reasoned about and tested without the Qt window, while behaving exactly as before.

Today TFPoster_Main handles picture interaction itself through Im_PicMouseMove and Im_PicMouseDown, alongside AppState and the PosterView members. The decisions about what a hotspot does are therefore locked inside a QWidget subclass, so checking them means building the whole window. I'll move that logic into a hotspot engine in the poster module and have the window talk to it through a narrow frontend interface. The window then supplies the side effects: setting the picture cursor, loading the page picture, closing, loading and showing or hiding the add-info content by name, and showing the testing start.

I'm inheriting the interface privately so those overrides stay out of the window's public surface. The mouse handlers probably just forward to the engine. The window gains LoadPagePicture as a new override, so it must load pages just as before. A test should drive the engine with a fake frontend and pin down the cursor changes on hover, page loads on click, and which content name gets loaded.